The only records a run leaves today are machine-oriented: a Prometheus metrics file and an appended JSON history line. Nothing gives a person a single page they can open to see what a run did and what it concluded. Every run, whatever its mode, should be able to write a self-contained HTML report to a chosen file, replaced whole. It should also be possible to turn a previously saved run's JSON lines into that same page without testing any memory. This way reports can be made after the fact, or on another machine.

Right now run_stages parses the command line and stamps a RunEnd with start time and options. It then runs the selftest or the full pipeline: probe, klog setup, choose_output, signal handlers, the mode switch. It ends with keep_records_of. For HCL, run_hcl builds its own HclOutput from hcl_output(run.cfg) and taps it for the verdict. None of this keeps what the run printed in a form that could later become a page. So nothing can render an HTML report, and the only records are metrics and history.

I'll put the report logic in one object, a ReportCapture built on the Run, and keep its lifecycle explicit in run_stages. It is constructed right after RunEnd so it covers selftest too. attach() is called just after choose_output, because the output sink probably has to exist before capture can hook into it. finish(end) runs after the exit status is known but before keep_records_of. That lets report writing fold its own failure into end.exit_status, so the metrics and history record the final status. HCL owns a separate output object that the run-level output doesn't see. So rather than giving HclContext a capture hook, I pass the capture into run_hcl and let report.wrap() decorate the unique_ptr from hcl_output. VerdictTap and the context stay as they are.

Rendering from a saved run is a separate path. If report_from_path is set after parsing, we return output_checked(run, report_from_stream(run.cfg)) before any RunEnd, probing or records. The help text says it "tests nothing", so keep_records_of should not run either. report_from_stream probably needs --report to be given as well, and should fail clearly if it isn't. I'll check that it does. The selftest branch skips attach(), so I need to confirm finish() copes with a capture that was never attached.

Command-line parsing gains --report and --report-from as path options stored in RunConfig. The usage text grows by three lines, so the usage tests move from 51 to 54 lines, with --version/--help now at index 53. Tests should pin down a few things: that --report-from never starts a test; that a failed report write changes the exit status seen in records; and that with no --report path, finish() returns the status unchanged.